On the password form, some captions are too wide for the space they are given in the current font. Examples are the request label "Enter your CURRENT Password here" and the reminder text that appears after the reminder word is typed. Because the labels are centred, the text gets cut off at both ends. The form must keep its designed size and layout. Every caption should still be fully readable within its place, in both login and new-password modes, and the reminder should be readable whenever it appears.

Right now `PasswordForm` sizes each widget with `Place`, which converts twips to pixels. The labels come from `CentredLabel`, which creates a `QLabel` with centred alignment. Nothing compares the text width to the label width. When a string is wider than its box in the running font, the centred alignment clips both edges. `label3_` has the same problem, and it is worse there, because its text is only set later, in the `ShowReminder` branch of `eventFilter`.

One option is to make the labels wider or let the form grow. I don't want that, because the layout is a fixed design and it should stay as it is. Word wrap is another option, but the label heights probably allow only one line. So I'll shrink the font instead. A small helper will step the point size down by half a point while `QFontMetrics::horizontalAdvance` of the text is larger than `label->width()`. It stops at a smallest size of 6 points so the text never becomes unreadable. If the text still doesn't fit at that size, it will be clipped, and I accept that. The helper needs the widget's geometry, so it has to run after `Place`. For `label1_` and `label2_` that means the constructor. For `label3_` it means right after the reminder text is set. `label2_` may be hidden in login mode, but its width is still set, so fitting it anyway does no harm.

A test should build the form in both Login and NewPassword modes using the long CURRENT-password label. It should then assert that the advance of each of `Label1()` and `Label2()` in its final font is no more than the label's width. This probably needs those accessors on the form.